When an article consists only of header lines that end in CR LF, with no empty line, its head seems to keep that final CR LF. Other heads end without a line end. Answers that send the head should end the same way for every article, with one line end and then the terminator line. They should not add an extra line end or leave one out.

The split finds the first empty line within the header limit. Without one, the head is the whole text up to the limit. For "A: 1\r\nB: 2" that gives a head of 10 bytes with no trailing line end. For "A: 1\r\nB: 2\r\n" it probably gives 12 bytes, with the line end included. So whether a head ends in CR LF depends on the article, and the code that sends a part cannot add the closing text without knowing which case it has. I make the split keep one rule: the head never includes its last line end. That text gives head 10 and body offset 12. A long header alone gives size − 2 and size. The empty text stays 0, 0. I prefer fixing the split over having the sender inspect the part's last bytes, because then every user of the split gets the same rule.

On top of that rule I add one place that gives the text following a part. For a non-empty part, that is a CR LF and the terminator line. For an empty part, which has length 0, it is the terminator alone, so an empty head or body does not produce a stray empty line. I still need to check that bodies follow the same convention and that callers stop writing their own line end before the terminator. Tests should pin down both new split cases and the two results of the terminator: empty part and non-empty part.